A chunk list's SHA-256 from a manifest entry is kept as a 64-character lower-case hex string. Whatever checks the list's hash has to compare text or convert it again. The entry should hold the 32 raw digest bytes once parsing has checked the hex, so callers can compare against a computed hash directly. Entries whose list member is malformed should still be read exactly as they are today.

Today ChunksFromJson accepts a "list" member only if its fifth element passes IsLowerHexDigest: exactly kDigestLength characters, each 0–9 or a–f. It then copies that string into EntryChunks::listSha256. So the text is already validated, and the only thing left is to store it in the form a hash check actually uses. I'll change listSha256 in the header to a Digest, value-initialised. The string-to-bytes conversion belongs next to the validation, because that is the one place the input is known to be clean. I'll factor the per-character test into a small LowerHexDigit that returns the nibble value or -1. IsLowerHexDigest and a new DigestOfHex can then share it. DigestOfHex reads two characters per byte, high nibble first. It does no checking of its own, so it must only be called after IsLowerHexDigest has passed. Upper-case hex stays rejected, as it is now.

Every consumer that reads listSha256 as a string still needs a look. So do any tests that compare it to hex text. A test should feed a known list hash and check the decoded bytes, including the nibble order. It should also check that a malformed hash leaves the entry with ChunkKind::None.